The thumbnail benchmark reports only how long the panel takes until its last cell shows. It says nothing about the time until the thumbnail cache has written every entry it made, or how many entries the cache ends up holding. It never measures how soon the on-screen cells show after a jump to another part of a large folder. It also passes runs whose folder holds more pictures than asked for, and it undercounts the hostile set. I want all of these reported, with a wrong picture count stated and failing the run, so that cache and scrolling changes can be judged.

Right now each opening builds a new ThumbnailPanel, times the build into times[opening], then calls cache->finishWrites() so the next opening finds every entry. That finishWrites call sits outside what the report covers. The printed line gives the panel time, the unsupported count and, with the hostile files, how many of them were unreadable. With --twice, the ratio compares panel times only. So a cache that defers its writes looks fast on the first opening even though the real work is still pending. I want a second clock reading taken right after finishWrites, stored per opening, printed next to the panel time. The twice ratio should then be given for both the panel and the whole run, each against the goal of at least 20x.

The number of cache entries is the other blind spot. I can count the files under the cache's root in the "normal" and "large" subfolders with a plain directory listing, and print the count only when the cache is enabled. The header comment should warn that small JPEGs get no entry, so the count need not equal the number of pictures.

For scrolling, the panel is never given a size, so its scroll bar probably means little. I'll resize it to what the main window gives the panel at start, 260 by 600, and keep those as named constants. If the scroll bar's maximum is above 1, I jump to half the maximum and then back to 0. Each jump is timed until every cell whose frameRect intersects the visible area has a non-null picture. I use panel.rect() for the visible area, because the canvas has no width until the panel is shown, and the panel stays hidden in the offscreen run. The wait loop calls processEvents with WaitForMoreEvents and a 10 ms cap, and it gives up after a minute, returning -1, so a panel that never fills cannot hang the tool. I take the set of visible cells once, right after setValue, rather than on every pass, so the target stays fixed. Both the jump to the middle and the way back to the top should hit cells that are no longer in memory, while the cells made last stay in memory. The printed line states the 100 ms goal. The other test files suggest the panel now keeps only pictures near the screen, which is what makes these jumps worth timing.

The count check is loose today. It accepts made >= args.count + hostileCount, so extra files pass silently. It also forgets that the hostile set comes with one readable scanned page. I'll compute the expected total once, as count plus hostileCount plus one when --hostile is set, and require equality. On a mismatch the tool prints both numbers and ends with a non-zero status.

Edge cases: a folder that fits on one screen leaves the maximum at 0 or 1, so the jump line is skipped. A jump that times out prints -1 instead of blocking. The ratio helper clamps the divisor to at least 1, as the old code did. New includes are needed for QScrollBar, algorithm and vector. The top-of-file comment has to describe the new output.

Since this is a measuring tool, I'll check it by running it rather than with unit tests. The bounded holding of pictures and the cache keeping every entry under load are pinned by the panel and cache tests.